The block-based decomposition spends avoidable time and memory traffic on every block. Each block's float planes are zero-filled when they are allocated, and the tiler's region and record buffers are zero-filled too, even though every value is overwritten at once. In the usual case of 8- or 16-bit samples with no nodata, each block is also colour-transformed in the pixel buffer, converted to float there, and then copied into the planes. The encoder should produce the same coefficients with less per-block work and fewer redundant passes over memory.

Today extract_block reads a block (with a fill margin only when there is a nodata mask). For integer samples without nodata it calls yiq() and convert2float() on the pixel buffer. When the margin is zero it assigns float_data() into a std::vector<float>. decompose_blocks allocates that vector with a size argument, which value-initialises it. The tiler's Region::data and SubbandRecordData::bands are vectors of std::vector<float>, and they get the same treatment through resize and assign. Every one of these buffers is fully written straight afterwards, so the zeroing is wasted. The convert-then-copy path touches the block twice more than it needs to.

I'll switch all these buffers to a float buffer type with an allocator that leaves elements uninitialised. That means a new header under platform, plus changing BlockSource, the tiler's containers, the record coder, the measuring sinks and the tests to the new type. In dump_subband, assign with a prototype vector would copy the prototype, so I'll resize each plane instead. For the common case I'll add a fast path: when there is no fill and the samples are uint8 or uint16 and the pixel buffer's band count, width and height match the block, the planes are resized to w*h*bands and the pixels transform-and-convert directly into them. This probably needs a new yiq_into on the pixel data, which I still have to write. It must match yiq() followed by convert2float() exactly. Other integer types, nodata fills, and mismatched shapes keep the existing path. w, h and n move up so both paths share them.

The tests should check that yiq_into gives the same floats as the two-step route for both uint8 and uint16, and that the existing tiler and coder reference tests still pass with the new buffer type. That shows the skipped zeroing never leaks into output.